Every block, checking whether a held voice's gate opens copies that voice's whole gate row into a scratch vector before scanning it. This is wasted work in the per-voice hot path. The edge test should read the row where it already is, with identical results.

Right now noteStarts fills a fresh ml::DSPVector with std::copy_n from the voice's kGateRow, then hands it to firstGateRise. The only reason for the copy is that firstGateRise and gateEdges accept only a DSPVector. Inside, gateEdges just loads four floats at a time from getConstBuffer(). So the clean fix is to give both functions a const float* entry point that holds the real work, and keep the DSPVector signatures as thin inline forwarders so other callers don't change. noteStarts can then pass constRow(kGateRow) straight in. Copying into a reused member buffer would also work, but it still moves the data for nothing.

The main constraint is alignment. loadF probably expects 16-byte-aligned data, as a DSPVector buffer is, so I will state that on the pointer overload. I still need to confirm that the rows of the voice's output array are 16-byte aligned. A test should check that noteStarts gives the same answer as the old copy-based path. It should cover a rise at sample 0 from a low `before`, a rise later in the block, a gate already high, and NaN samples.